The end-to-end tests never check that adding, editing or removing items counts as an unsaved change. The item-dialog test starts from an empty list, and at close it answers "No" to the save question. So nothing shows that item edits mark the document as changed, or that they reach the saved file. Item edits should be held to the same standard as answers, settings, the outline and a score reset. The user must be asked to keep them, and after saving, the file should hold the edited items in their renumbered order.

Today there are two separate UI tests. `AreAddedEditedAndRemovedThroughTheirDialogs` launches Lorvant with no document. It adds "cat" and "dog" through Insert and the Add button, then opens the dialog from the Item menu and cancels it. It edits by double-click and by Enter on a multi-selection, then removes two rows after a first refused confirmation. At the end it closes and answers the "Lorvant" message box with IDNO, so the test throws the changes away. `SessionsSettingsOutlineAndResetAreChangesToKeep` writes a three-item document (France, Peru, Japan). It then uses its `changed` helper after each kind of modification, probably to confirm that the document counts as modified and must be kept, and it finally reads the file back to check what was saved.

The gap is that item edits are never put through `changed`. The first test also never saves, so nothing pins down that added, edited and removed items survive into the document. If the dialogs changed the list without marking it dirty, both tests would still pass.

I could add a `changed("the items")` call and a save to the first test. But that test has no path and no `readDocument` step, and the second test already has the whole apparatus: a document on disk, the `changed` helper and the final read-back. So I merge them. The item dialogs run first, against the loaded document, and then the session, settings, outline and reset steps follow on the resulting list. The test is renamed `EditsSessionsSettingsOutlineAndResetAreChangesToKeep`, and its comment now covers both halves.

Working on three existing rows changes the details. The new items land at rows 3 and 4, numbered "4" and "5". I check those two with `rows(3, 2)`, not the whole table, and the status becomes "5 item(s), 0 selected". The double-click goes to row 4 (Italy), and the edit renames it to Spain. Enter on the selection {4, 3} must still open the first selected row, Chile, with its comment intact; that keeps the point of the old out-of-order selection. Removing rows 1 and 3 takes out Peru and Chile. That leaves France, Japan and Spain, numbered 1 to 3, with the status at "3 item(s), 0 selected".

The later steps see a different list, so their expectations move with it. After France is answered, the percentage column reads "100 %", "50 %", "0 %": France, Japan's 2/1, then the new Spain. The same order holds when the reset is refused. Japan now sits at index 1, so the saved-file check for a reset `getTimesAsked` of 0 moves to `getTermSet(1)`. I add a check that `getTermSet(2).getTerm()` is "Spain", which proves the rename and the removals reached disk. The local `dialog` is now declared in the item section, so the settings step reuses it rather than declaring it again. I also drop the "questions-and-answers" screenshot from the session step, since this test asserts nothing about it. Whether that capture is still wanted elsewhere needs a look.

The test should pin down five things. Each entry route to the item dialog works. Cancelling a dialog leaves the list alone. Enter edits the first selected row. A refused removal keeps the selection and count. An accepted removal renumbers the rows. Most of all, the item edits register as a change to keep and are present in the saved document alongside the other kinds of change.